When a table view is made as tall as all its rows and placed inside a scrolling page, it builds a cell for every row. Its own bounds cover the whole content, so every row counts as on screen. With thousands of rows this makes thousands of live cells for content the user cannot see. The table should make cells only for the rows that the page's window actually shows, follow the page as it scrolls, and hold no cells while it sits entirely outside that window. Tables embedded in product and merchant pages depend on this.

Today the table probably decides which rows get cells from its own bounds and content offset alone. That works for a table that scrolls itself, and the existing ten-thousand-row test keeps only the on-screen cells. A table whose frame is set to its full content height inside an outer ScrollView is different. Its bounds contain every row, so every row looks visible and gets a cell. What should limit the cells is the part of the table that the enclosing scroll views leave visible, and the table needs to tile again when an ancestor scrolls, not only when it scrolls itself.

I want the visible region to be the table's bounds cut down by each ancestor scroll view's visible rect, converted into table coordinates. I prefer this to asking embedding code to cap the table's height. Capping hides the problem, and the nested tables in the product and merchant pages are meant to show all their rows. The edge case that matters most is the empty intersection. At the initial page offset, with the table at 600 below a 400-high page, there must be no live cells after reloadData. It has to be empty, not one stray first row.

Because cells now exist only when the page shows them, callers that ask cellForRowAtIndexPath on rows off the page will get nothing. The reviews test and the merchant gift test need to scroll the page to the row first and let things settle. That is the intended new behaviour, not a regression.

The new test builds a ScrollView page 400 high with a table nested at 600 that holds ten thousand 50-point rows. It scrolls the page to a spot just above the table, a point just inside it, the deep middle, and the maximum offset. At each offset it checks four things. The visible row list is not empty. The first shown row starts at the floored row boundary of the window top, which needs cmath for std::floor. The last shown row reaches the window bottom. The first cell's label matches its row text. Across all the scrolls, live cells and TextCell::made stay within one more than the rows that fit on screen, which also proves that cells are reused.